Code that holds a particular data context (a form's own globals, the context passed into InitGlobal) has no short way to show an error box in a catch block. Each such catch spells out the error file, the program title and the conversion of the current exception by hand. I want one short call for this, used the same way everywhere, so the boilerplate stops spreading.

Today ShowErrLog(proc, err) only works through the global gv(). InitGlobal's catch block and the form handlers that keep their own context, such as fmSPCQ31's formLoad, initForm and chkIncludeSupp_Click, all call errorlog::show directly. They pass gvErrFile, programTitle and errorlog::fromException(std::current_exception()) themselves. The grid page even has its own local logError helper that does the same. I'll add two context-taking overloads of ShowErrLog. The first takes an explicit AppError. The second takes only a proc name and converts the current exception. The existing gv()-based ShowErrLog then forwards to the first overload, so the message format has one source.

One edge case: the proc-only overload calls std::current_exception(), so it is only meaningful inside a catch handler. The name suggests that use but does not enforce it. InitGlobal takes Globals, so Globals must bind to const DataContext&; that needs checking, probably as a subclass. The declarations go in the header. The callers in the form files switch over and can drop their errorlog include where nothing else uses it. A test should check that, inside a catch, the box shows with the context's title, and the log goes to its error file, not gv()'s.